The picture accessors that report a bitmap held by reference, and the pixel buffer it had when given, are named as if they described what is on screen. Next to form code that actually shows pictures, this misleads readers. The names should say "held by reference", with behaviour unchanged.

KeepBackground returns early unless ImageBG.Picture refers to a bitmap and the replaced bitmap's first scan line is the buffer recorded when the reference was given. Only then does it move replaced in. FollowBackground looks for WorkPictureBitmap or UndoPictureBitmap holding that recorded buffer and re-points the picture at it if it is a different bitmap. Both depend on the reference sense: a held-by-reference bitmap and its recorded pixels. They do not depend on display. Solid() is no substitute, because it also returns an owned bitmap, and then these checks would fire wrongly.

The rename is mechanical, so every other caller of the old names still needs a look. Writing the copy constructor by hand copies each member, just as the default does, so it can be defaulted. A test should show that the background is moved only on a matching first scan line, and re-pointed only when the buffer has moved to the other bitmap.